Several sources no longer match the project's formatting style. Calls, declarations and macro uses run past the column width the style now allows, and short function bodies sit on one line. The savedump command's source has this problem in its printf calls, in the line that takes a file's base name, and in its command registration. Other save, ranking, test and benchmark sources have it too. The code should be reformatted to match the style so a formatting check passes. Nothing may change in behaviour, and every message and dump line must print exactly as it does now.

In the savedump command, several statements have lines that are too wide for the style the project now uses. These are the header printf in PrintStageTable, the max HP, rotation and move speed line in DumpSaveData, the screen mode line in DumpGlobalSave, the ranking row printf in DumpResultSave, and the progress message in RunSaveDump. The base-name computation and the DATAGEN_COMMAND registration are also too long. Each of them works correctly. They simply no longer match the formatter's output, so any format check on this file fails.

The likely cause is that the formatting settings were tightened to a narrower column limit and stopped allowing short functions on one line, and the sources were never reformatted afterwards. The other files that change with this one show the same pattern. One-line bodies such as PackResultSave, LoadResultSave, WriteResultSave, ResetSaveFolderFiles, NameUtf8, CursorSlot and ShapeRank get expanded. Long LogWarning, LogError and ReportFrameFraction calls get wrapped. The RANKING_FIELD and SAVE_FIELD macros get laid out over several continued lines. So I am bringing the whole set in line with the formatter, not fixing just one file.

I could avoid the churn by shortening the messages or by fencing these regions off from the formatter. Shortening would change what savedump prints, and someone comparing dumps would notice. Fencing would leave the style inconsistent and hide future drift. So I let the formatter rewrap. String literals stay whole, and only the argument lists move to new lines. For the base-name assignment, the formatter breaks after the equals sign and indents the substr call on the next line. That is fine, because the expression itself does not change.

Some places need a careful look. In PrintStageTable, the `if (shown++ == 0)` guard now has its printf on the next line without braces. It is still a single controlled statement, and the increment still happens on every mismatched entry, so the count and the one-time header behave as before. In every printf, the arguments must keep their order against the format specifiers: %lld with the static_cast<long long>, %zu with bytes.size(), and %u with the score. Wrapping must not reorder or drop any of them. The DATAGEN_COMMAND arguments still have to be the same identifier, name string, help string and RunSaveDump handler in the same order.

Nothing else in the logic needs to change. The other touched files only need the same reformatting. In the macros, the Field brace initializer should keep its members in the same order: kind, rank or shape rank, dimensions, then the accessor lambda. The LoadSaveFolderFile declaration wraps its function-pointer parameter. I should check that its header declaration still matches, although only the whitespace differs.

For verification, the main point is that nothing observable changes. The project should build cleanly, and the existing ranking and settings tests and the save benchmarks should behave as before. Running savedump on a save.dat, a globalsave.dat and a resultsave2.dat, and on a .bak copy, should give byte-identical output before and after. Running the formatter in check mode over these files should report no differences. That last check is what keeps them from drifting again.